Meteors and the lives-indicator square turn by a small step every frame, and that turn is carried forward from frame to frame. In a long session this slowly stops being a pure rotation. Rounding builds up, and the meteors and markers start to stretch, shrink or skew. The game should be able to run for a whole day, whether the field steps 60 times a second or markers turn at 1000 frames a second, and every accumulated turn should still be a rotation to within about 1e-5. The square's angle should also match the exact total turn.

Today `MeteorField::update` builds three `rotationAbout` matrices for each of the five spin rates every frame, one each about x, y and z. It folds them into `rotations[i]` with three `rotateBy` calls, then copies that 3x3 block into the model matrix. The lives indicator keeps its turn in a `Mat4 spin` that is probably advanced the same way once per drawn frame. Each float product slightly disturbs the nine entries. Nothing ever pulls them back to unit length or orthogonality, so the error grows with the number of frames.

One fix the code invites is to re-orthonormalise the matrices from time to time with Gram–Schmidt. That costs more per meteor, and between corrections the matrices still drift. For the meteors I would rather keep the turn as a unit quaternion. That means four numbers with one constraint, composed with a quaternion product. After each step a single Newton step rescales it back to unit length, with no square root, since a product of unit turns is always within rounding of unit. The per-rate turn is built once per frame, and the rotation is written into columns 0 to 2 of the model matrix so the meteor's place in column 3 survives. The `rotations` matrices stay as a view of the same turn, and a parallel `spins` vector holds the quaternions.

The square turns about z only, so a quaternion is more than it needs. I would keep its angle as a double, step it by (forwardSpeed − 0.1) × frameTime × 5, and keep it within −pi..pi with `std::remainder`. The matrix is then rebuilt from that angle, so the turn can never stop being one rotation. Edge cases: a ship standing still still turns the square at −0.1 × 5, and top speed turns it faster the same way, so both need covering. The wrap must not lose precision over tens of millions of steps.

The test should run 24 hours of steps at 60 and at 1000 steps a second. It should cover the five spin rates from `layMeteors`, and check each resulting matrix's columns for unit length, orthogonality and determinant 1, all within 1e-5. For the square, at speed 0 and −2.5, the angle should equal steps × step reduced into −pi..pi, within 1e-5. That probably only holds if the per-frame step is computed in float exactly as the test computes it, so `turnedBy` should be written the same way. Its rotation must pass the same check. A separate math test should confirm that quaternion turns and products match the matrix turns.